tagterm has its own private routine for opening a port or scanning for a tag, and it prints every error on standard output. tagrun also keeps a port open and needs to connect exactly as flashtag and tagterm do. With --json it must keep standard output for its events, so its connection messages need to go somewhere else. I want one shared way to connect, whose messages can be sent to a chosen stream.

Today tagterm's `connect` has two branches. When the user names a port, it copies `t.opt.port` into `t.port` and resolves it with `resolve_port_argument`. It then calls `tag_connect`, which hands back the firmware numbers, and reads the node ID. When no port is named, it calls `find_tag` to scan. That call already reads the node ID. `connect` then unpacks `tag_get_version` into major*256+minor and a third number. Every failure prints through `printf` and `print_port_failure`, so the output always lands on stdout. One oddity: a failed version read in the scan branch still prints "Failed to read node ID".

Copying this routine into tagrun would leave two copies that drift apart, and both would still print to stdout. Instead I'm moving it into the shared code that flashtag uses, with a `program` prefix and an explicit `FILE* out`. That means threading `out` through the whole chain: `find_tag`, `scan_ports`, `resolve_port_argument` and `print_port_failure`. `find_tag` gets a default of stdout so flashtag's existing calls don't change. tagterm then calls the shared routine with its own buffers and stdout. I still need to check every caller of `resolve_port_argument` and `print_port_failure` for the new argument.

Tests should pin down that with stdout as the stream, tagterm prints the same lines in both branches. That includes the named-port case, which currently prints no "Port :" line. Tests should also confirm that a non-stdout stream receives every error line, including the scan's per-port failures, and that nothing leaks onto stdout.